An input bound to a JACK client should stay bound to that one running instance. Today the instance it is bound to is just the client's uuid. That uuid can come back for a different client: PipeWire hands a departed client's id to a new one, and a restarted server counts its uuids from the start again. So a restarted "levels" client can look like the one before it, and an input could quietly follow a client it was never bound to. Each restart, including one under a restarted server, should count as a new instance.

Right now `SourcePorts` fills `TSourcePort::instance` with `jack_get_uuid_for_client_name`, or an empty string when there is no uuid. That is only unique while the server keeps handing out fresh ids, and neither PipeWire nor a restarted server promises that. A global counter or a timestamp kept on our side would not help, because we don't learn when a client restarts. The server does tell us: the client registration callback reports every coming and going under a name. So I'll register `jack_set_client_registration_callback` in `Join` and count changes per name in a map. The callback runs on JACK's notification thread, so the map sits under its own mutex, and that mutex is never held across a JACK call. I'll also count server joins in `Join`, because a fresh server starts its uuids again. The instance then becomes the uuid, the join count and the per-name change count, joined with '/'. It stays empty when there is no uuid, so callers that treat empty as "not there" still work.

The test has to pin three things. The instance is stable while the client runs. It differs after the client is stopped and restarted. After stopping the server, waiting until the table is unavailable, restarting the server and starting the client again, the instance differs from both earlier ones. Stable-while-running matters as much as the others, because a key that changes all the time would also pass the inequality checks.